The source file that holds the Oracle 8 driver's data-source keys and the headless models of its setup pages and logon dialog also holds the driver's description for the shell. Because of that, those models cannot be built or linked without the driver's connection and statement classes and its compiled resources. They should stand on their own, with the shell description kept apart and its contents unchanged.

Today this file defines kOr8SetupKeys (11 rows), the page and logon models, and shellDriverInfo(). shellDriverInfo() builds a static ShellDriverInfo with driver number 14, the name "Oracle8", lambdas that create an Or8Connection and an Or8Statement, the key table and its length taken through sizeof, the "ODBC Oracle Driver Setup" title, page ids {20131, 20130, 20129}, {2, 3, 10}, 20107, and a pointer to DRVAMBER_RESOURCES. That resource function is declared here, defaulting to drvamber_resources through the macro. So anything that links the headless models also needs the driver classes and the resource table of a particular target. I also want to share the bind-parameter and descriptor code between both Oracle statements, and this coupling gets in the way. I'll move shellDriverInfo() and the resource declaration, with the macro, into their own translation unit that includes or8.h. That keeps the shell-facing wiring separate without adding indirection.

Two things need checking. First, kOr8SetupKeys is a namespace-scope const array, and such an array has internal linkage unless something declares it extern. I need to confirm that or8.h declares it extern, so the new unit sees the same object. Second, that declaration must carry the bound 11, or the sizeof count will not compile over there. This file keeps <cctype> and setup_pages.h for the models, and the header comment should describe only keys and models. A test should check that shellDriverInfo() still returns the same number, name, key count and page ids, and that the setup models link without the resource symbol.